When a snapshot's region of the file is mapped in one view, the field values filled into it through the mapper stay in the process's memory until the mapper goes. For a large snapshot the resident set can grow with the whole file. The mapper should keep only a bounded amount of the one view resident, at 64 chunks of 1 MB by default. The bound should be adjustable per mapper for tests, and every value written must still end up in the file.

Today, when the single view succeeds, write() computes the target as wholeView_ plus the offset from startAligned_ and stores the bytes big-endian. Nothing ever releases the pages it dirties, so memory use tracks how much of the file the scattered writes have touched. I'll split the view into chunks of chunkSize (1 MB) and keep a stamp per chunk taken from a write clock, with 0 meaning not resident. When a write reaches a non-resident chunk and the resident count is at the limit, I scan for the smallest stamp and hand that chunk back with MappedFile::releasePages. The last chunk is shorter, so the length is clamped to endAligned_ minus startAligned_ minus the chunk's start. I considered keeping a linked LRU like the page path's pages_, but the linear scan only runs on a miss, and a miss already pays for faulting in a whole chunk. Writes that stay in lastChunk_ skip the bookkeeping entirely.

A value can straddle two chunks, so both the first and the last chunk get touched. The limit has to be at least two, so the second touch never evicts the first. The constructor gains a residentLimit parameter, rounded up to whole chunks with two as the floor. The paged path returns before any chunk state is set up. The test should use a small limit and move back and forth over six chunks, with one value crossing a chunk boundary. It should then check that the file holds every byte written, including those in chunks that were handed back and written again.